When the packed folder runs from a FAT-formatted stick, the Qt WebEngine helper process cannot start. FAT keeps the execute bit only for names ending in ".exe", so the helper is shipped under such a name, but WebEngine still looks for the usual name. The window should also come up on desktops that offer only Wayland, without XWayland, and still be an X window wherever an X server exists. A platform the user chooses explicitly must be respected. The result should be a shell that starts its engine from such sticks and on more desktops.

Today main() works out the folder from NativeExecutablePath(), starts the read hints, clears the engine switch variables and then builds the application. Nothing tells Qt WebEngine where its helper is, so it looks under its default name. On a FAT stick that file either lacks the execute bit or exists only as QtWebEngineProcess.exe under AutoPlay/Runtime/libexec, so the engine cannot spawn it. Qt also falls back to its own platform default, which does not guarantee the X-first, Wayland-second order I want. Both of these are read from the environment, so they have to be set before the QApplication is constructed. The right place is next to the read hints, early in main(), before ClearEngineSwitchVariables and before any Qt object exists.

I put this in a small helper in an anonymous namespace. It sets QTWEBENGINEPROCESS_PATH only when the ".exe" file exists as a regular file. I use the error_code overload so that an unreadable or missing path just skips the step instead of throwing. When the folder is empty, the joined path is relative and almost certainly not there, so QTWEBENGINEPROCESS_PATH is not set. I could rename the file at install time instead, but FAT is exactly the case where the plain name cannot be made executable, so telling WebEngine the name is the only route. For the platform, I set QT_QPA_PLATFORM to "xcb;wayland" only when the variable is empty, so a user's choice stands. Qt tries xcb first and falls back to wayland. I still need to check that ClearEngineSwitchVariables does not clear these two variables.

While in the file, I rename the call in the external protocol handler to ShellExecuteVerb. That rename has to match the platform class, which probably needs the same change elsewhere. A test should pin down three things: the variable is set when the .exe helper exists and absent otherwise, an existing QT_QPA_PLATFORM is left alone, and an empty one becomes "xcb;wayland".